The simulator accepts ECU sections in its configuration but refuses all of them with "ECUs are not available in this build", and it offers no default ECUs. So there is nothing on the simulated bus for the product's diagnostic transport to talk to. I want working simulated ECUs. Each should answer common diagnostic services over its own ISO 15765-2 implementation, support normal and extended addressing, and let timing and flow control be set per ECU. A few sensible ECUs should exist by default. A bad ECU setting in a config file should be reported at its own line.

Today `MakeEcu` ignores its channel and settings, sets the error text and returns null, and `DefaultEcus` returns an empty list. `Sim::Load` walks every ECU section after parsing and fails with 1 if `MakeEcu` refuses any of them. `ParseConfig` only checks that an ECU key is non-empty. So any config with an ECU section loads with error 1, and the reported position never points at the offending line. Nothing in the simulator can exercise the product's ISO-TP and diagnostic code, and that is the gap to close.

I'll write the transport in this file, apart from the product's, so a shared misreading of the standard can't hide on both sides. To keep it small I'll make it half duplex, like most real ECUs: while an answer is going out, or a pending or final response is queued, new requests are dropped. Flow control is the exception and is always handled. One scheduled action with one due time, reported through `NextDue` and run in `OnTimer`, covers FC waits, the N_Cr and N_Bs timeouts, response-pending repeats, the delayed answer and the next consecutive frame. That is simpler than a set of parallel timers. Settings are parsed into a plain parameter struct. `Set` applies a change to a copy and commits only on success, and it refreshes the VIN record when `vin` changes.

The services are session control, tester present, read and write by identifier, and one configurable echo service. Everything else gets NRC 0x11. The suppress-positive-response bit yields no answer. Read by identifier returns DID 0x0100, a counting pattern of `long_did_length` bytes so testers can check every byte, and 0xF190, the VIN. An answer longer than 4095 bytes becomes NRC 0x14. For functional requests I drop NRCs 0x11, 0x12 and 0x31 so a whole group does not flood the tester. The optional 0x78 response-pending frames are never sent for tester present.

The edge cases need care. A first frame whose 12-bit length is zero is the escape form for messages over 4095 bytes, and the ECU answers with an overflow flow control. A first frame announcing fewer bytes than fit in a single frame is ignored. STmin values 0xF1 to 0xF9 are steps of 100 µs, and reserved values fall back to the longest valid time, 0x7F ms. A wrong sequence number aborts reception. Extended addressing takes one byte from every frame, so the room per frame drops from 8 to 7. CAN IDs above 0x7FF are treated as 29-bit even without the extended mark. Padding is optional, with a configurable pad byte.

Other code has to change with this. The post-parse loop in `Sim::Load` goes away, and `ParseConfig` instead validates each ECU key as it reads it, by building a throwaway ECU from that one setting, so a bad value returns its own line number. This works because every setting is checked on its own. `channel` is accepted in the settings but only for placement, so whoever places ECUs on channels still needs a look to be sure it reads that key. `DefaultEcus` supplies engine (0x7E0/0x7E8), transmission (0x7E1/0x7E9) and a gateway using extended addressing on 0x6F1/0x640.

Tests should cover a single-frame read of 0xF190 and a multi-frame read of 0x0100 under various BS and STmin values. They should check FC wait frames before clear-to-send and the 0x78 repeats, and that N_Cr and N_Bs expiry drops the exchange. They should check the overflow answer to an escape-length first frame and the silence on functional NRCs. Extended-addressing frames should carry the tester byte. Finally, a config with a bad ECU value should fail at that line.